Across the RTF reading and writing code, local variables, parameters and struct fields that hold an RtfListSpec are named `spec`, while the rest of the code thinks of the value as a list's format. The mismatch makes the list handling harder to read. Rename these consistently across the list reader, list tracker, reader, spec helpers and tests, with no change in behaviour.

In RtfListReader, takeNumbering and specFor each build a local RtfListSpec called `spec`. They set its level and return it, normalizing it except in specFor's fallback, which copies paragraph.numbering as it is. The same name appears in RtfListSpec::normalized and RtfListSpec::of, in RtfReader::finishParagraph and placeInList, in RtfListTracker::place, in the OpenList field inside the tracker header, and in the reader and writer tests. I want the value named `listFormat` everywhere, so a reader can follow one value through the whole path. The change is purely a rename, so the logic stays as it is. In specFor the clamping of paragraph.listLevel against list.levels.size() - 1 stays, and so does the `level == 0` fallback to numberingLevel(). Keeping the type name RtfListSpec avoids touching every include and signature for no gain.

The one place that needs care is that RtfListSpec already has a member function listFormat() returning a QTextListFormat. That produces calls like `listFormat.listFormat()` in placeInList and the writer test. It compiles, but it is worth checking that the code still reads clearly. The OpenList field rename has to match in the header and in place(). The existing list tests should pass unchanged, and no new test is needed.